The settings file has keys for the tile palette (N, F, BauformTunn) and for the build commands' remembered parameters (BauStrecke, BauFlaeche), but they are not applied. The palette page, variant mask, orientation, bar name option, tunnel-portal style and the track-line and area-scatter parameters are not restored at start and do not reflect the session when saved at exit. These keys should feed the palette and build state directly. Bad values should be refused and leave sane defaults. Each setting should be written so that it reads back unchanged.

The settings reader has a table of keys. Some have real readers and writers, and others are only checked against a rule and kept as text. BauFlaeche goes through Cfg_KeepBau13, which checks for 13 integers and keeps the string. BauStrecke is probably handled the same way by Cfg_KeepBau3, and N, F and BauformTunn probably never reach the palette either. Keeping text has two faults. The palette and build dialogs never see the stored values, and a write at exit puts back the old string instead of what the user chose during the session.

Now that the palette state (Ewin_GetPaletteState, Ewin_SetPalettePage, Ewin_SetPaletteOption, Ewin_SetTunnelStyle) and the build parameters (Bld_GetBuildParams, Bld_SetBuildParams) have their own accessors, the fix is proper CFG_READ/CFG_WRITE pairs for each key. Each reader calls the setter, and each writer formats from the getter. I drop Cfg_KeepBau13, because BauFlaeche no longer needs it. A richer validation rule that still kept the text would not work: the value has to live in the owning module, and the owning module's range checks are the ones that count.

N has either one field or four: group, page, a hex variant mask, and a letter where S means one orientation and anything else the other. I count commas first. One field resets to group 0, page 0, mask 1, flag 0. Any count other than one or four is error 3. For four fields I split into small fixed buffers, parse the group and page as integers and the mask as hex, and refuse a negative page. If Ewin_SetPalettePage refuses the combination, I reset to the defaults before returning 3, so a half-applied state never survives. The writer prints the mask in hex and the flag as S or k. F accepts a value that starts with G or T and writes Graph or Text. BauformTunn is an integer that the tunnel setter range-checks.

BauStrecke needs exactly three integers and BauFlaeche exactly thirteen. I ask Cfg_Ints for one slot more than needed so that an extra field shows up in the count. Both readers fetch the current BuildParams, overwrite the fields, and return 3 if Bld_SetBuildParams refuses. The test expects that fields before the bad one still end up stored. It pins that through lineWidth staying 3 after "3,30,1", but I should confirm that Bld_SetBuildParams really behaves that way. The writers print the same fields in the same order, so a read followed by a write round-trips.

The tests go in the cfg test file, as a table of cases. Each case starts from Cfg_SetDefaults and checks the return code and the resulting group, page, mask, flag, bar option and tunnel style. The cases are four fields, flag k with a hex mask of 4000, one field giving defaults, two and five fields, a refused mask, a page past group 1's range, a non-numeric field, F=Both, and a tunnel style of 5.

Separate checks cover the build counts and ranges. A full set of values is written with Cfg_WriteSettings and the CRLF-delimited lines are found in the file. After resetting to defaults, Cfg_ReadSettings has to restore the page, the mask of 16, the flag, the option, a tunnel style of 4, and the line and area values.